The program cannot yet read the boat's instruments while it runs. Users want a way to see live onboard data in its own window, reachable from a button on the main window and by Ctrl+B. They also want to fill the "Correnti" tab's heading, course and speeds from the instruments with one click instead of typing them. Readings should be corrected with the deviation table and declination currently in use.

Program::CreateDialogs builds the dialogs and wires them to form1. It ends with CreateWorksheet, which connects each dialog's Solved signal to the log. Nothing there owns a link to the instruments. The main window now has a BORDO button that emits OnboardRequested. It also has a USADATI handler that calls form1.instruments. The Program side has to create the link, create its window, and supply that callback. I am putting this in a separate CreateOnboard step after CreateWorksheet, matching how the worksheet got its own step, so CreateDialogs stays a list of calls.

InstrumentLink needs the correction inputs. I am giving it lambdas that read state.deviationTable and state.valDECL at the moment of use rather than copies. A table loaded or a declination changed later then applies to the next reading without any rewiring. TForm11 gets the same declination lambda. form1.instruments returns Live().ForCorrenti(clock()), so freshness is judged against the link's own clock. When a value is missing or stale, USADATIClick shows a box listing what is absent. I am leaving a note for where SentenceRead should later feed TForm7's compass swing. A test should cover that a stale reading is refused and that a declination change shows up in the next reading.